The support log stamps each line with a UTC time, but the Windows and POSIX builds each format that stamp their own way. The log's data folder also duplicates rules kept elsewhere. One stamp format and one folder rule are wanted, so logs from every system agree.

Right now `System::UtcTime()` returns a finished string. The Windows file builds "YYYY-MM-DD hh:mm:ss.mmmZ" by hand from `GetSystemTime`. The POSIX file uses `strftime` and appends the milliseconds itself. Two formatters can drift apart. So the system layer should only read the clock and return plain fields (year through millisecond) from a `noexcept` `UtcNow`. One shared formatter in the common log code then writes the text. A test should pin down zero padding, for example month 1 as "01" and millisecond 5 as "005", and the exact layout with the trailing Z.

The Windows log file also has a private `Utf8` helper that is the same as the conversion inside `Quoted(std::wstring_view)`. I'll declare `Utf8` once in the header and have `Quoted` call it. `DataFolder` on each system should use the shared folder lookup rather than its own copy. The POSIX log copy keeps trailing slashes, while the platform rule strips them, so the log could report a different path. `shlobj.h` and `text_codec.h` then drop out of the Windows log file.